When "Save palette" overwrites an existing palette file and some of that file's attributes cannot be carried over, the save succeeds and the user is never told. The user should see a warning that lists what was not kept. The status line should still read "Палитра сохранена!".

Today Button7Click calls SavePalette and then adds the status line. SavePalette ends in ini.UpdateFile(), which probably already reports the attributes of the replaced file that it could not keep, but SavePalette drops that list. A failed write still throws "Unable to write to <name>" and adds no status line, and that stays as it is. I will have SavePalette return the list from UpdateFile. The handler then adds the usual fixed status line and passes the list to TApplication::ShowWarnings, which shows a warning box through the same hook as the failure box and does nothing for an empty list. I need to include platform/application.h. The picture-save handler is being changed the same way, so both paths report the same kind of loss in the same way.

I am not writing the warnings into the status log. That keeps the log at its one fixed line, and the box tells the user what was lost. A test should cover three cases. A plain save over a file whose attributes are all kept shows no box. A save that loses an attribute shows one box, with one line per lost attribute, through the SetFailureBox hook. A failed write shows neither the status line nor a warning.